When carried members are appended to a written object, growing that object's member storage copies every member already in it, including long markup strings and whole child arrays. On large documents this is wasted time and memory. The object should grow once, without copying the members it already holds.

put_carried currently calls reserve on the object's member vector. Those members are pairs with a const string key. The pair's move constructor must copy the key, and that copy can throw, so the vector probably copies each pair on reallocation instead of moving it. That copies the json value too, so markup and child arrays are duplicated just to make room. Dropping the reserve would not help, because appending would then reallocate several times. Instead, when capacity is short, I build a fresh vector reserved to the final size. I emplace each member into it with a copy of its key and a moved value, then swap it in.

The key copies cannot be avoided, but they are short. When capacity already suffices, nothing moves. The loop after this keeps its existing behaviour: it skips names the object already contains and moves or copies carried values depending on g_move_carried. A test should check that member order is preserved, that carried members come after the modelled ones, and that a modelled member still wins over a carried one of the same name.